Two places in the test code start a second host process in "--serve-editor" mode. The EditorServant constructor and the BrowserHelper "ExitsWhenItsHostIsKilled" test each copy this process's environment by hand, overriding a few variables. The two copies have drifted apart. The test only replaces TMPDIR and the probe socket, and it does its own spawning, killing and pid-file polling. I want a single shared way to build a child's environment with chosen variables overridden, and the killed-host test should drive its second host through the servant like the other editor tests do.

Right now the EditorServant constructor walks `environ` itself. It drops any entry whose start matches one of the prefixes "TMPDIR=", "XDG_CACHE_HOME=", "XDG_DATA_HOME=" or "QUILLOW_PAGE_PROBE_SOCKET=" using strncmp. Then it appends the servant's own values and builds a null-terminated char* array over the string buffers. The killed-host test repeats the same loop with a smaller set of overrides, plus its own posix_spawn, kill and waitpid. It needs the `extern char** environ` declaration and the spawn headers only for that.

I'll move the logic into the shared test helpers as two functions. `environmentWith` takes name/value pairs. It filters out an inherited entry when the text before its '=' exactly equals a name, by checking the length, the prefix and that the next character is '='. It then appends NAME=VALUE for each pair whose value is non-empty. An empty value therefore means "unset this variable", which the old code could not express. `execList` turns a vector of strings into the null-terminated pointer list that posix_spawn expects. The pointers stay valid only while the strings live, so in the constructor I keep `env` as a named local that outlives `envp`. `environ` gets declared once, in the helpers' source file.

With this, the constructor builds `env` and `envp` in two statements. The test becomes an EditorServant with scratch tmp/cache/data folders, and it calls `awaitEditor(40000)` and `killHost()` instead of spawning directly. A test should check that an inherited variable is replaced and not duplicated, that a variable whose name merely starts with an overridden name survives, that an empty value leaves the variable out, and that the pointer list ends with null.